When work is posted to the GUI mailbox from another thread, the queued drain request carries a functor built on the posting thread and read on the GUI thread. Its hand-off is guarded only by Qt's internal queue lock. The queued event should carry no posting-thread data, so the cross-thread hand-off is easy to reason about and check.

Today Post sets m_drainPosted and queues a lambda on m_receiver. The lambda captures weak_from_this() and locks it on the GUI thread before calling Drain. That lambda object, with its weak pointer, is constructed on the posting thread and destroyed and read on the GUI thread. The only thing ordering those accesses is Qt's own event-queue lock, which I would rather not depend on. I will queue a call by method name instead: invokeMethod(m_receiver, "Drain", Qt::QueuedConnection). The event then holds nothing of ours, and the receiver already holds the callback that was set on the owner's thread at construction.

This drops the weak-pointer guard. Lifetime now rests on the ordering the comments describe. The owner holds the mailbox and closes it under the lock before it goes. The receiver lives no longer than its owner, and Qt discards a queued call whose receiver has been destroyed. The receiver probably needs a Drain slot or Q_INVOKABLE that calls its stored callback, and that still needs checking. A wrong name only fails at runtime, with a false return and a warning. If nothing else uses weak_from_this, the shared_from_this base may no longer be needed. A test should post from a worker thread, confirm the drain runs on the GUI thread, and confirm nothing runs after the owner is destroyed.